Getting the camera-run state from ViewerState means taking the viewer's main mutex `mu`, even though RunState has its own mutex. Callers on any thread, including stop_all_sensors, contend on `mu` only to read or lazily create the shared run state. Reaching the run state should no longer depend on `mu`, and every caller must still end up with the same single instance.

Right now runs_of locks `st.mu`, creates a RunState if `st.runs` is null, and returns it. stop_all_sensors locks `mu` only to copy the pointer. The only reason `mu` is involved is to guard lazy creation and the pointer read. Changing the field to `std::atomic<std::shared_ptr<RunState>>` lets me drop the lock. In runs_of I load the pointer and return it if it is set. If not, I build a fresh state and compare-exchange it in. If another thread published first, the exchange fails and `seen` now holds the winner's pointer, so everyone gets one instance. The extra RunState a losing thread builds is simply discarded. I prefer this to a double-checked lock or std::call_once because it needs no new member.

stop_all_sensors becomes a single load that still returns early on null. Other readers of `runs` need checking, since implicit conversion from the atomic still compiles. A test should call runs_of from many threads on a fresh ViewerState and assert that every thread gets the same pointer.